The Chinese-voice trainer window offers no way to look back at what a session covered. A learner who lets it read words aloud has nothing to review afterwards: not which words came up, what they meant, or how long the session ran. The window's menu should offer a session summary. It should list the words shown since the window last appeared, each once with its meaning, along with the word count and the minutes spent. It should close with a key press, matching the summary the battle window now gives.

Today the trainer window's menu ends with the pause item. ShowWord puts the GBK English and Chinese on the labels but keeps no record, so a summary has nothing to draw on. The battle window is getting a summary window of its own (SessionSummaryWindow, with ShownLines for inspection). I'll reuse that window so both places look and behave the same, rather than building a second dialog. That means keeping a list of words in UTF-8, deduplicated by the English word. Library meanings can carry ";+" and ";-" distractor markers, so I cut the meaning at whichever of those comes first. I also need a QElapsedTimer, restarted along with the word list in showEvent when the event is not spontaneous, so every fresh showing of the window starts a new session.

The minutes are rounded from elapsed time, and the timer's validity is checked in case the window was never shown. A word appearing twice must appear once in the list. An empty English string is skipped. Speaking a word from the summary goes through the battle window's pronouncer, which I keep once AttachBattleWindow runs, and it gets a null check for the case where no pronouncer has been attached.

In the test, I first update the expected menu captions so the new summary caption comes after pause. Then, after the first word has been spoken, triggering that item should show the summary. Its lines should include the count sentence saying one word was seen in zero minutes, the word "apple", and its meaning "n. 苹果 水果" with the distractor tail gone. Escape should hide the window. That pins down meaning cleanup, the count wording, and closing by key.